The operator list and the login window each handle a refused operator change with their own exception type and their own catch branches. Other parts of the program refuse things in a similar way. A refusal should be one kind of error that every window shows the same way, with its title and text.

The operators header declares TOperatorRefusal, a std::runtime_error that carries a title and a text. The operators source throws it for a bad grade, a row deleted elsewhere, a missing initial master password, and a duplicate name. A duplicate name is detected by matching two raw engine codes in its own transaction wrapper. Because the type is special, TFrmUserList and TFrmLogIn each catch it, then fb::Error, then std::exception, in three separate branches. I want to drop this type and throw the shared TRefusal from app/Refusal.h instead. The header then includes that file rather than <stdexcept>. The class comment should name TRefusal and say what a refusal covers.

In the source, the hand-written transaction wrapper can probably become fb::inTransaction with concurrency options. The duplicate check then asks for ErrorKind::DuplicateKey instead of testing codes. Both windows collapse to a single catch of std::exception that goes through ShowError. A test should pin down three things: a duplicate name still reaches the user as DuplicateNameText under the notice title, a bad grade is still refused, and a database error still rolls back.